Saving tags is lossy today. Every save rebuilds the whole ID3v2 tag from the record, even when nothing was edited. Frames that version 2.3 cannot hold are dropped. Grouped frames lose their group byte. Anything after a malformed frame is silently lost. Plain text is always written as UTF-16. Version 2.4 text frames with several values show only the first value.

Saving should touch only the fields the user actually changed and keep everything else in the tag. A tag that cannot be read completely should not be rewritten. Users' files must not lose data they never edited.

Right now the header offers walkId3v2, which returns an Id3v2Tag with a version and a list of frames. It also offers framesToKeep, which turns a walked tag into 2.3 frames minus the identifiers the writer produces. The writer then renders the record's frames first and appends the kept ones. This has several consequences. Every save reorders the tag and regenerates every field, even an untouched one. Anything framesToKeep cannot convert is dropped. When the walk stops early on garbage, the bytes after that point are gone. An opaque frame survives only as raw bytes. A grouped frame that is not opaque has its group byte sitting inside body, and renderFrame has no way to say it is grouped.

The fix is to edit rather than regenerate. The writer will compare the wanted record with what the tag holds and change only the differing frames. That logic belongs with the writer. This module's job is to give it an honest picture of the tag. The walk needs to report what it could not read: an unread flag when it stops on bytes that are neither padding nor frames, or on a frame cut short. It also needs tooManyFrames when it hits MaxFrames (100000), because each frame costs memory and no real tag comes near that count. The writer probably refuses a rewrite in both cases. Silently truncating is exactly the bug.

The walk also gets more tolerant. A frame with a malformed identifier is kept when its size fits in the tag, and zero bytes between frames are crossed rather than ending the walk. This way a sloppy tag does not look shorter than it is. Grouped frames get their group byte moved out of body into grouped and group, so renderFrame can write it back in the right place.

On the text side, framesToKeep goes away because conversion moves into the editing code. Two helpers are needed:
- encodedText picks encoding 0 when the text survives ISO-8859-1, and UTF-16 with a byte-order mark otherwise. It checks with fitsLatin1, which must reject characters where Windows-1252 and ISO-8859-1 disagree: the reader decodes Latin-1 as Windows-1252, so such text would not read back the same.
- textValues splits a 2.4 body at its terminators, so the reader can join the values with "/" as 2.3 does.

Tests should pin down several behaviours. A tag with trailing non-padding garbage, and one whose last frame is cut short, both set unread. A tag past MaxFrames sets tooManyFrames and returns no more than that many frames. Zero bytes between frames are skipped. A grouped frame round-trips through renderFrame with its group byte intact. fitsLatin1 rejects a character in the 0x80–0x9F range. textValues splits a multi-value UTF-8 body correctly.